A few accessors still use lower-case names, among them ScannedEntry's number(), LogReader's status() and similar getters elsewhere. The rest of the code uses PascalCase for member functions (RecordCount, IsOpen, Held, MemoBlock). Rename these so the codebase follows one naming style and callers do not have to remember which style each accessor uses.

In this header, ScannedEntry exposes number() next to Field and MemoBlock, and LogReader exposes status() next to IsOpen, Held and RecordCount. The kFailed comment also points readers to status(). These are the only lower-case members here, so I rename them to Number() and Status() and update the comment to match. These are plain renames. Neither signature changes, and the methods still return record_.Number() and status_. I am not adding aliases under the old names, because keeping both forms would leave the inconsistency in place.

Every caller has to follow. ScannedEntry::CopyTo assigns entry.Number from the accessor. The web server passes reader.Status() to LogUnreadable in two places, and the test fixture's Open streams the status into its failure message. The same pass renames DropFileRead's ok(), SharedResponse's get() and Site's settings() to match. Nothing new needs testing. A clean build together with the existing log-query tests is enough to show that no caller still uses an old name.